When the last watcher handle goes away, only the manager's event handlers are removed; the current session keeps its handlers registered. Those handlers hold the watcher core, so the watcher is never freed and keeps reacting to session events. The last handle should also clear them.

Today `RegistrationRecord`'s destructor removes only the manager tokens for `sessions_changed` and `current_session_changed`. The session handlers attached to the current session are tracked in `core.state.registrations`, and nothing clears them on teardown. In the test, session "A" is current and carries 3 handlers while a watcher exists. Because they capture the core, they keep the core and manager alive after every handle is gone, and events keep flowing into a watcher nobody uses.

I'll give the record a pointer to the core and, after removing the manager handlers, detach the current session. This means taking `state_mutex`, swapping the tokens out with `std::exchange`, and removing them under `run_guarded` only if a current session is set. Manager removal goes first so no `current_session_changed` can re-attach afterward. The destructor needs the session helpers, so its definition moves below them. Setting `core` in `start_watcher` is the other required edit. The test should check `a->handler_count()` is 3 while both copies live and 0 afterward.